The monitor panel is stuck in Portuguese even when the program runs in another language. Its labels, buttons, tooltips, the recording status line, the step-limit warnings, the leave-during-calibration questions and the calibration procedure's own messages all show fixed Portuguese text. All of these user-facing texts should appear in the program's chosen language, with Portuguese as the fallback. The words written into the datalog file must stay exactly as they are, so that existing logs and the tools that read them keep working.

Today the monitor dialog builds every visible string with QString::fromUtf8 or QStringLiteral on a Portuguese literal. That covers the "Gravar"/"Marcar" buttons, the settings plate labels in kSettingLabels, "CALIBRAR" and "CALIBRANDO ...", the Retornar/Sair buttons, the two close questions and their title, and the limit warnings in WriteSteps. Nothing goes through a lookup, so no translation can reach the screen. The recording status is also built by concatenating std::strings, such as "Gravando: " plus the file name and the folder-creation error. A translator cannot reorder those pieces.

My plan is to send every shown string through the project's Tr lookup and to mark the constants kept in tables with TR_NOOP. That way an extraction tool still finds them, while the lookup happens where they are shown. Translating at the point of definition would not work for constexpr tables like kSettingLabels or kRecordText. It would also fix the language at static-init time. MakeLabel should take a QString, so callers can pass Tr(...) directly. The voltage scale labels keep QString::fromUtf8, because they are probably just numbers and units with nothing to translate. For the two composed messages I use "%1" placeholders with arg() and convert back to std::string, because startError_ and the status text are stored as std::string. fromStdString reads UTF-8, so a folder or file name with accented characters survives the round trip.

The calibration procedure's messages come into ShowMessage as raw const char* through the hooks. I want the procedure to keep passing the texts as written, marked TR_NOOP on its side, along with a new kErrorTitle for the timed-out ending. ShowMessage then looks them up with Tr(text) and Tr(title). The command-line tool can do its own lookup too. This keeps the procedure free of Qt UI concerns. One edge case is kAnsweredEnding, which carries an empty title. I still need to check that Tr("") gives an empty string and not some catalogue header entry. Close() does the same lookup on its question argument, and both callers pass kReturnQuestion or kExitQuestion.

CalibrationEndEvent does not belong in this file's anonymous namespace. It moves next to RunCalibrationCommand, with its strings deliberately left untranslated. It writes the event column of the datalog, and that text has to be stable across languages, so it must not go through Tr. Call sites in this file will then use the shared declaration. The header that declares it probably needs updating.

Several other places need the same treatment for consistency. The strip toggle and log-viewer button, the log viewer window, and the playback bar all need it. On the playback bar, "1x" and "4x" stay literal. The log viewer's channel captions should come from a shared display-text helper, so the checkboxes and plot labels agree.

A test should check the following. With no translation loaded, every label, button and message reads exactly as before. With a test catalogue, the settings labels, record/mark buttons, close question, limit warnings and a timed-out calibration message appear translated. "Gravando: %1" keeps the file name intact, including non-ASCII characters. The datalog event text for each CalibrationEnd value stays byte-for-byte the same Portuguese regardless of the loaded language.